Today the SQL rewriter turns every bare ROWNUM into "ROW_NUMBER() OVER ()". That is fine in a select list, but the common Oracle idiom "WHERE ... AND ROWNUM <= n" then reaches the engine as a window function inside WHERE and fails. Statements like that should run. A ROWNUM condition standing alone in the outermost WHERE should act as a row limit. Any ROWNUM condition whose meaning a trailing limit would change should be refused up front, with a clear message naming ROWNUM and the reason. It must not silently run with a different meaning.

The RowLimitTranslator keeps only a vector of pending limit strings, one per parenthesis level. It treats two words specially. "select" may be followed by TOP, which becomes a trailing LIMIT for that level. "rownum" that does not follow a dot is replaced by "ROW_NUMBER() OVER ()". Nothing records which clause the parser is in, so the ROWNUM in "WHERE ROWNUM <= 2" is rewritten the same way as the one in a select list. The engine cannot evaluate a window function in WHERE, so the commonest Oracle paging form cannot work at all.

To translate it, I need to know where each ROWNUM stands. I'll replace the plain vector of strings with a per-level Level record. It holds the pending limit, the current clause (select, from, where, group, having, order, limit, on, other), and whether a SELECT starts at this level. It also holds whether the parentheses were opened inside a condition, whether a BETWEEN is still waiting for its AND, and whether the last AND joined two conjuncts. A ROWNUM becomes a limit only when it meets every condition: it sits at the outermost level, in WHERE, is a direct conjunct of a top-level AND chain, and has the form "ROWNUM <= n", "ROWNUM < n" or "ROWNUM = k" with a literal integer. The conjunct and its AND are dropped, or the WHERE keyword itself when nothing else remains, and " LIMIT n" goes at the end of the statement. "< n" becomes n-1. "= 1" becomes LIMIT 1, and any other equality becomes LIMIT 0, since ROWNUM = 2 never matches. Because statements end at ';' as well as at end of input, both paths must go through one EndStatement step that flushes and validates.

I could instead keep emitting ROW_NUMBER() and wrap the query in a subselect that filters on it. That changes column visibility and costs a full extra query level, and ROWNUM under OR or NOT still has no faithful meaning. A trailing LIMIT with explicit refusals is honest and small. Anything it cannot express is reported. It is not guessed at.

The edge cases decide whether refusing is right. ROWNUM after OR, inside parentheses, under NOT, inside a BETWEEN, compared with "?", with an expression, or written reversed ("2 >= ROWNUM") is refused. So is ROWNUM in a subquery, in HAVING or in ON, and the message says "subquery" where that applies. ORDER BY, GROUP BY, an aggregate, DISTINCT, UNION or a TOP at the outermost level alongside a ROWNUM limit also refuses, because a final LIMIT would change the meaning there. The ORDER BY message must name ORDER BY. ROWNUM in a select list still becomes ROW_NUMBER() OVER (). The recordset layer builds "ROWNUM ORAROWNUM ... WHERE ORAROWNUM <= 10", and that must keep working. ROWNUM_X must stay an ordinary identifier.

Beyond the translator, the header comment describing row limits needs rewriting to state the accepted forms and the refusals. Error text that echoes user words should use the excerpt helper so long input stays readable. The provider conformance test should also show that a limited query returns the expected rows, and that ORDER BY with ROWNUM is refused with the message.

In the escape tests, one test pins the translations: standalone conditions, AND on either side, BETWEEN's AND left alone, an ordered subquery limited outside, two statements each getting their own limit, and the recordset and TOP forms unchanged. A second test runs RewriteSql with top_to_limit and rownum set. For every refused form it expects failure with "ROWNUM" in the error, and it checks the "stands alone", "subquery" and "ORDER BY" wording.